Saving, viewing or scratch-copying a stored file can still overwrite the program's own database or its SQLite journals when the chosen path is a symbolic link. The link might be relative, part of a chain, pass through a linked folder, or use ".." after a linked folder. The same can happen when the database is itself reached through a link, because its journals sit beside the real file. Such a copy would replace every stored member, record and file. Every copy should be judged by where it actually lands. Database files must be refused wherever a link leads. Other places are written through, with the links left intact, and circular links are reported.

Today `refuseDatabaseFiles` is given the target path as the user wrote it. It compares that path with the database and with the journal names in the database's folder, using that folder's own rules for comparing names. The writers, however, follow links. A link named "link.txt" that points at Corvane.mdb, or at a Corvane.mdb-wal that does not exist yet, therefore passes the check and then lands on the database side. The guard looks at one file and the copy goes to another.

The obvious Qt shortcuts do not close that gap. `canonicalFilePath` returns nothing when the final target does not exist, and a missing journal is exactly the case that must still be refused. `QFileInfo::symLinkTarget` tidies ".." by text. When "mine/temp" is a link to the program's temp folder, "mine/temp/.." is the program's folder in the file system's eyes, not "mine". So I plan to follow the links at the end of the path myself with `readlink`, reading a relative target from the link's own folder. Once the last component is not a link, I canonicalize only its folder, which does exist, so the system resolves every link and ".." on the way. The check then runs against that landed path. The copy is also written to that same path, so the two writers cannot each resolve ".." in their own way and drift away from what was checked.

Several edge cases need care. A chain is capped at `kMaxLinks` (40), and a link whose target cannot be read ends the walk. In both cases the copy fails with a message saying the link leads round in a circle or through too many others. A path whose last part is empty, "." or ".." is treated as a folder and returned as it is. A folder that cannot be found throws its own message. I still need to check how that fits with the place where folders are created for writes. The database reached through a link also needs a decision: SQLite keeps the journals beside the real file. So the journals should be refused in the real database's folder, and the link the program uses to reach the database should be refused as well.

The scope reaches past `download`. `downloadScratch` and `view` must go through the same landing step. For `view`, the copy sits in the temp folder, so a link placed there has to be checked too. The refusal should keep its wording about "the program's own database", and nothing should be opened when a copy is refused.

The test runs a matrix. The link kinds are a direct link, a relative link, a chain through a deeper folder with "../third", a link through a linked folder, and a link whose ".." follows a linked folder. The places are the database, the three journal names, an existing user file, a new file, a journal-named file elsewhere and another database elsewhere. Each pair is tried with Save As, View and Scratch. Refused cases must throw with that message and leave nothing opened. Allowed cases must hold the attachment's bytes. After each case, every link must still be a link, the database bytes must be unchanged and no journal must exist, and the attachment count should still be one at the end. Files that existed beforehand are restored afterwards, so each case starts clean. Two links pointing at each other must produce the circle message for both download and scratch, and leave the link in place.

A second test sets CORVANE_HOME to a folder holding only a link to the database. It expects journal names beside the real file and the link itself to be refused, and an unrelated file to be written. Finally it checks that no journal appeared and restores CORVANE_HOME.